A window structure that is drawn in pixels comes out at the wrong size and position today. Its AT coordinates, and those of its controls, are taken as dialog units of the window's font. A splash screen laid out pixel by pixel therefore grows or shrinks with the font. Such a structure should be placed in pixels from the moment it opens, whatever its font. The program also needs to be able to keep a window above all others and to release it again. This matters for a real splash that has to stay visible in front of other windows.

Today `placeAt` writes a structure's AT rectangle into its `Geometry` with the last argument fixed at false. Every Xpos, Ypos, Width and Height is taken as dialog units and converted through the window's font. Both the window in `open()` and each control built in `controlOf` go through this path. The spec now has a `pixels` field, so a structure declared in pixels still gets scaled by whatever font it names. With a size-14 font, a 480×366 client area would come out much larger.

The fix is to let `placeAt` take a `pixels` flag and pass it straight to `Geometry::write`, which already knows how to store a value given in pixels. `open()` passes `spec_.pixels`. `controlOf` does the same for each control, but it is currently static and cannot see `spec_`. I make it a const member instead, and the header declaration has to change with it. I am deliberately not turning on PROP:Pixels for the window when the structure is in pixels. That property governs which unit the program reads back in, and it should still answer in dialog units until the program sets PROP:Pixels itself. Only the initial placement is in pixels.

Separately, I add `Window::setTopmost`, which mirrors `setRegion`. It records a `topmost_` flag in the model and, if a view exists, calls `view_->applyTopmost()`. This keeps the model answerable without a view. The view needs that new method, probably mapping it to Qt's stay-on-top hint. The `SetWindowPos` call layer needs to route HWND_TOPMOST and HWND_NOTOPMOST here, and that implementation still needs a look.

Tests should pin down several things for a pixels spec with a large font. The client rect must be exactly the AT size in pixels. A control's widget geometry must equal its AT in pixels. Width must read back as the pixel value converted to units until PROP:Pixels is set, and as the raw pixels afterwards. For topmost, the model flag and the view's stay-on-top flag should toggle together, and toggling must leave the window shown.